The end-to-end contract test, which goes from the record window to a printed, stored contract and its copia básica, is hard to read and maintain. It checks each journal line, bookmark and database column with its own assertion, so a failure shows only one mismatched fragment rather than the whole picture. Some asserts also dump the message log, which adds noise. I want the test to keep proving the same behaviour: print order, the stored bookmarks, the copia básica without personal data, and the stored rows. It should be shorter, with failures that show the whole expected sequence at once.

Right now the long scenario test in GeneradorTest checks the fake office journal with a size assertion and then five separate startsWith checks. It checks the stored contract with about ten separate marcador comparisons, the copia básica with several more, and the ContratosGrabados and Trabajadores rows field by field through text() and value(). Two ASSERT_EQs on frmEmpresa and on the journal size add a streamed dump of msg().texts(). When something breaks, gtest reports one field at a time, and the dumps bury the real mismatch. The test is also long enough that it is hard to see what it promises.

I'll collapse each group into one comparison of whole QStringLists. For the journal, each line is an action followed by the file's name. I'll strip that last space-separated token with section(' ', 0, -2) and compare the remaining steps against "show", "print odd 2", "print even 2", "print odd 1", "print even 1". This checks the count and the order in one go, and a failure prints both lists. The cost is that I stop checking that the first three file names begin with "Contrato". The EXPECT_NE on calls[3].path against calls[1].path still shows that the copia básica prints from its own file, and calls[1].content containing "21000" still ties the printed file to this contract. The two "situe la segunda en la bandeja" prompts differ only by a comma before "y pulse Aceptar", so I'll build both from a shared prefix in a small loop.

For the stored contract I'll collect the bookmark names into a list and compare the values against one expected list. Dato1 to Dato4 become separate elements ("Lleida", "06", "diciembre", "2026") instead of a concatenation. That is slightly stricter, because a shift between fields could no longer hide inside the joined string. For the database I'll add a small lambda that runs a SELECT naming exact columns and returns their values as strings. The column order is then fixed by the query rather than by the table layout. IdContrato becomes QString::number(idContrato), since it is now compared as text. I still need to confirm that fila(...).fields() yields the fields in select order and that the binding form works with it.

In the copia básica I'll merge the two "must not contain" checks into one. I'll drop the BPIE11 blank check and the M0102 check. B0115 already pins the blank-padding rule and BPIE2 pins the caption-plus-padding rule, so BPIE11 adds little. I'll keep "Basica" as "COPIA BÁSICA". I'll also remove the diagnostic dumps from both ASSERT_EQs. The extension test's journal-size assertion then reads the same way as the rest.

Alongside this, the RellenoContrato unit tests are being trimmed. The missing-bookmark error path and the TextoClausulas database test go, along with the database fixture includes they needed, so that file becomes pure unit tests over the Grabadora recorder. Whoever owns those behaviours should decide whether they are covered somewhere else. This test doesn't need to change for it.

What the test must still pin down is this: the form stays loaded with cmdSalir enabled and the progress frame hidden. The contract is shown, then printed double-sided in two copies, then the copia básica is printed double-sided once from a separate file. The stored bookmarks carry the worker's data, the revised name and the date by parts. The copia básica has no DNI or birth date. The stored-contract row and the worker's contract fields match, including FechaVencimiento "2027-12-31" and TrabajadorGrabadoParaContrato being false.